Moving a group's exam marks into a grade-book column checks, mark by mark, whether the target slot already holds a mark. It then writes through a staged temporary table. On large groups both steps cost more than they should. I want the transfer to prepare and write faster. The plan must still report exactly which slots it will replace, with the same outcome as today. That includes codes stored in a different letter case, pupils who already have filled slots but no mark to transfer, and pupils with no filled slots at all. A wrong match here would overwrite or double a mark.

Today ReadExamMarks joins each exam mark to mDiem with a LEFT JOIN on pupil, kind, subject, semester and column, and returns g.rowid IS NOT NULL as the "slot is taken" flag. That is one search of the grade book's key for every mark. The writer then stages the marks in a temporary table and fills the empty slots with one INSERT ... SELECT. I plan two changes. First, drop the per-mark join and read the filled slots beside the marks: one row for each attending pupil of the group, in the same k.MaHocSinh order, listing the positions of the requested subjects whose slot holds a mark. That is one range of the key per pupil instead of one probe per mark. Second, write with one statement per pupil, which I expect to be cheaper than one statement per mark or a staging table. The WriteTransfer comment has to describe this new order and the progress steps.

The hard part is that the match now happens in C++ rather than inside SQLite. The grade book's keys compare codes with NOCASE, which folds only the letters A to Z. So I need a comparison, sameCode, that folds exactly those letters and nothing else. A plain QString equality would miss a slot stored in small letters. A full Unicode case fold would claim matches that SQLite itself would not make.

The second risk is the walk of the two readers in step. The slot rows cover every attending pupil, but the mark rows skip pupils who have no transferable mark. If the merge advances wrongly, a filled slot could be credited to the next pupil. A pupil with nothing filled could also shift everything after it. The plan must keep using the exam's own spelling of the codes.

The test should pin each of these cases down. The first case stores p1's LY mark with the pupil code and subject in small letters, both in the exam and in the slot. With no comparison filter, that mark must be planned as a replacement. The second case gives p0 filled TOAN, LY and HOA slots, but uses Less with limit 5, so none of p0's marks is taken and nothing may count as replaced. The third case fills only p2's LY slot, after pupils without filled slots, and that single mark must be the one replaced. For each case I also check plan.replaced and write the plan. Afterwards the grade book must hold the planned marks plus the filled slots minus the replaced ones, so a replaced slot stays one row.